The SVG exporter and the Qt painter each keep their own copy of the text base-line ratio, and the painter also has its own arc, dash and reach geometry. These can drift apart, so the exported picture may not match the screen. Both should share one source.

This file, the SVG writer, has a local kAscent of 0.88 that places the base line below a character's top. It uses it for the first tspan's y offset in vertical writing, kAscent * s.height. The Qt painter declares the same 0.88 in its own kAscent. Two constants that must stay equal, with nothing to enforce it, is how the two outputs come to disagree. The painter also computes bulge arcs and reach boxes inline. Those are moving into a shared picture/ShapeGeometry.h, which offers kTextAscent and ArcOfBulge.

So here I include that header, drop the local constant, and read kTextAscent in AppendText. I could keep a local alias, but that would keep the duplication I'm trying to remove. This file probably has its own arc or bulge math too, and that deserves a look later. A test should pin that vertical text in SVG still puts its first tspan at 0.88 of the height, and that the SVG and painter outputs agree.